A dry run of a brisko.yml that has no stages and no checks at all currently plans a run of nothing instead of refusing. It should fail with the same "nothing to run" error a real run gives, so an empty pipeline is never presented as runnable.

In runWithPipeline the dry run branches off early. The condition is opts.dryRun together with either p.Stages being empty or p.HasChecks() being true. Stages that exist but hold no checks fall through to the !p.HasChecks() refusal. A pipeline with no stages at all goes straight to runDryRun and gets planned as an empty run. The comment already says the dry run refuses these "too", so the empty-stages case is the odd one out. Probably an empty Stages list also fails HasChecks, which would make the special case the whole bug.

The simplest fix is to drop the compound condition. I put the HasChecks refusal first and dispatch to runDryRun right after it. Both runners then share one gate and one message. The dry run still returns before the stage-name validation, as it did before, so I leave that ordering alone. A test should pin down three cases. A dry run on a file with no stages fails with the "no stages or checks" message. A dry run on stages without checks fails the same way. A dry run on a pipeline with checks still reaches the plan.